The client mishandles how a reply says its body is coded. When a server repeats Content-Encoding over several fields, only the first field counts, so a body packed twice comes back half-packed as if it were text. A transfer coding such as gzip before chunked is never undone at all. A chunked reply can also make the client hold an unbounded amount while it waits for a size line or trailer that never ends. Every coding a reply names should be undone in order, or the GET should fail saying why. The waiting bytes should be bounded like the head.

Today the parser handles header fields one at a time. For Content-Encoding it uses keepFirst, so after the first field seenContentEncoding_ is set and any later Content-Encoding field is dropped. Transfer-Encoding gets no case of its own. Beast strips a final chunked, but any other transfer coding listed with it is simply ignored. decideBody then asks ContentDecoder::forCoding for a single decoder built from that one remembered value. A reply carrying "Content-Encoding: gzip" twice, or "Transfer-Encoding: gzip, chunked", therefore yields bytes that are still packed, and the client hands them on as text. That outcome is worse than failing.

HTTP defines a list field repeated over several lines as the same list joined by commas. So I collect both Transfer-Encoding and Content-Encoding that way, appending each field's value after a comma in arrival order. The seenContentEncoding_ flag becomes pointless and goes. Keeping only the first field is still right for single-valued fields such as Content-Type and Location, so keepFirst stays for those.

Building the chain belongs with the decoder, not the parser. The reader passes both lists, whether Beast reports the body as chunked, and the body limit to a new forCodings. The transfer codings are undone first, the last listed first, and then the content codings in the same way. Each decoder streams into the next, so no packed copy sits beside the unpacked one, and each layer checks the limit. A failed build can have several causes: an unknown coding, chunked standing anywhere but last, or too many layers. A null pointer cannot say which, so forCodings returns either the decoder or a phrase naming the reason. decideBody passes that phrase straight to fail in place of its old fixed message about the content coding. The depth cap, kMaxStackedCodings at 4, matters because each gzip layer holds a sizeable zlib state and a 64 KiB head could name thousands of codings.

The second fault is in parse. On need_more the reader just returns and keeps what Beast left unconsumed. Once the body is being read in eager mode, Beast takes body bytes as they arrive. What it leaves waiting is a chunk's size line, with any extension, or the trailer, and it takes those only whole and bounds neither. A peer that never ends a size line makes buffer_ grow for as long as it keeps sending. The head is already bounded by kHeaderLimit, and no sane chunk line or trailer needs more than a head does. So once is_header_done() and the buffer holds more than kHeaderLimit, I fail with "a chunk's size line or the trailer is longer than 65536 bytes". The check comes only after the head, because before that the head limit already applies. I also widen the comment on kHeaderLimit to cover this second use.

The tests should pin both bounds from each side. An endless chunk extension and an endless trailer of filler fields must fail with that exact message. A size line with an extension of 60,000 bytes and a trailer of about 60,000 bytes, both under the bound, must still give "OK.".

For the codings, the tests should cover a reply gzipped as many times as its fields name gzip. That means repeated Content-Encoding fields, a gzip transfer coding ahead of chunked, and a mix of the two, each expecting "OK.". A stack deeper than the cap, an unknown coding and a misplaced chunked should each fail with the reason forCodings gives. The existing gzip bomb case should still trip the body limit.